The `values` command in zorexport has its own logic for reading the selection arguments, meaning the integer lists for indicators, regions and periods. It also works out the display name of each selected item the way the parameter dialog stores it. Another command is coming that needs the same selection, probably one that exports a bar chart. Copying this logic into it would let the two commands drift apart in how they parse lists and name items. Both commands should read a selection the same way and label it the same way. The output of `values` must stay exactly as it is now.

Right now the values command's source file holds several helpers. ParseInt wraps std::from_chars. It rejects an empty string, a parse error, and trailing characters. ParseIntList splits a comma-separated list with SplitList and checks that every element lies within the inclusive bounds it is given. It returns nullopt if any element fails. Run then turns the parsed codes into ListItem vectors. IndicatorName finds the indicator's group, loading the group's indicators if needed, and builds the label from "%4.4d " and the name, then drops the first five characters of that label. RegionName looks up the region set and the region inside it. PeriodName handles FirstAvailable and LastAvailable through the text table and otherwise uses the period list. The three vectors go straight into the DataTable constructor.

None of this is specific to `values`. Any command that builds a DataTable from command-line codes needs the same parsing and the same dialog-compatible names. The bar chart class now records what its table's Load returned. That suggests a chart export command is about to build a DataTable from the same kind of selection. I want one implementation that both commands include, so I'm moving the helpers into a shared zorexport header, SelectionArgs.h. I considered leaving the name helpers public and letting each command keep its own loops that build the vectors. I rejected that because the loops are where a subtle detail lives: a region key arrives as an int64_t and is narrowed through uint32_t to int32_t, so a key with the high bit set wraps to a negative value instead of being mangled. I'm adding IndicatorItems, RegionItems and PeriodItems, which take the store and the parsed code vector and return the finished item vectors. That keeps the key cast and the naming in one place, and Run collapses to a single DataTable construction.

Run still calls ParseInt and ParseIntList for the set code, the row mode and the code lists, so those move with the rest and stay reachable through the new include. Once ParseInt moves out, this file no longer needs <charconv>, so that include goes. <cstdio> stays because WriteValue and the JSON output may still use it; I'll check before dropping anything else. The name helpers need to keep their exact behaviour when moved. A negative indicator code skips FindGroup and yields an empty name. Codes at or above TempIndicatorBase map to TempGroupId, and a temporary indicator's name keeps its leading blank because of the substr(5). A variant's code takes the variant's name. A region gets the " (code)" suffix only when its set index is greater than zero and the set has a code. An unknown period gives an empty string.

Anything else that calls these helpers by their old file-local names needs a look, though I expect only this file does. The new header has to pull in whatever DataStore, ListItem, SplitList, FindRegionIndex, KeySetId and KeyRegionId need, so the new command can include it on its own.

Behaviour should not change at all. The same arguments should give byte-identical JSON from `values`, including the exit codes for bad lists and startup failure.

For tests, I'd pin down ParseIntList first: an empty element, a trailing non-digit, and values just outside each bound all return nullopt, while the bounds themselves are accepted. For the item builders I'd cover a temporary indicator's leading blank, a variant's name, and a region key above 2^31 that must come back negative with the right set and region. I'd also check the sub-region suffix and the First Available and Last Available period names. Finally, a `values` run against a known data directory should match its current output exactly.